Tests that need stored calculation results must build each row by hand, setting the measurement number, operation, per-input values and step key every time. I want a short, uniform way to store such a row in a test database, so calculation tests stay readable and consistent.

The test helper header already holds shared helpers in kront::test, such as expectColumn for checking a row's fields. What it lacks is a way to put calculation results into the database. A test would have to fill a CalculationRow, set e1 for inputs 1..4, build a StepKey, pick a timestamp and call Database::DBResultsTPInsert. Repeating that in each test is noisy and easy to get wrong. e1 is indexed from 1 to 4, not from 0, so copying from a zero-based array is an off-by-one trap.

I am adding one inline helper that takes the four input values as a std::array<double, 4> and maps index i-1 to e1[i]. t_et and t_pret are optional, and the etalon sensor type defaults to 1. The StepKey third field is always 0. The timestamp is a fixed QDateTime, so stored rows are deterministic. I am putting it in its own namespace block below the existing one so that the CalculationRows include sits next to the code that uses it. Callers still need to check that the stored rows read back with the expected e1 values.